The diary book's boar page lists its 24 entries by raw numeric kind codes such as 311, 382 or 397. Nobody reading the table can tell which boar each row means, and a mistyped code would still compile and quietly show the wrong boar. The same codes are copied as bare numbers into the bio book, the encounter records and the boar-mania buttons, so they can drift apart. The diary table should name each boar kind readably and use one shared definition of the kinds, while keeping the same order, positions and behaviour.

Right now kDiaryEnemyEntries in the diary book holds 24 DiaryEntryRow values. Each one is a bare kind code followed by an x and a y placement, for example {311, 0, 0} and {397, 508, 472}. The codes only mean something if you already know that 311 is the sword boar and 352 is the stilts boar. The order is not sorted by code either: 382 comes before 362, and 352 falls between 387 and 389. That makes mistakes easy to make and hard to spot. The bio book, kEnemyEncounters and kBoarButtonCells carry the same numbers, and I'm moving all of them onto the shared names in kinds/boars.h in this one pass.

For this file, I include kinds/boars.h and replace each code with its BOAR_ constant. I map each one carefully by checking against the bio book's picture names, where the same numbers appear next to "enemy1_sword", "enemy17_stilth" and so on. So 385 becomes BOAR_ESCORT (the picture is "soldier"), 352 becomes BOAR_STILTS, and 341 becomes BOAR_TRIDENT. The x and y offsets stay untouched, including the -1 rows and the odd 156 and 157 values. Those are placements to preserve, not something to tidy. I reflow the table to three entries per line because the names are wider than the numbers. An enum-typed table or a lookup by name would be tidier, but the rest of the code compares kinds as ints, so plain constants in the existing int field are the least disruptive.

The risk is a wrong mapping, which would swap a boar's picture slot. A test should check that every row's code still equals the old literal, in the same order: 311, 321, 313, 332 and so on through 397. It should also check that the diary table and kBioEnemyEntries list the same kinds in the same order.